A disabled analytics backend, which is the default, still wakes its thread every 200 ms for as long as the server runs, even though it has nothing to upload. It should instead sleep until it is stopped. A test should be able to confirm how long that thread asks to sleep.

The test clock in this file counts idle waits in idleWaitCount. It records nothing about how long each wait asked for, so a test can see that the thread went idle but cannot tell a 200 ms poll from an endless sleep. The backend's thread is about to get a loop for the disabled case that waits with DisabledWaitNs until stopRequested. The test for the disabled start has to pin down that the thread's only idle wait asks for exactly that length, and not IdleWaitNs.

A second counter is not enough to show this, so I'll record each durationNs in a vector, in order, inside the wait. That happens under the same lock that already guards idleWaitCount. A locked getter returns a copy, matching the existing getter for retryWaits. The test can then compare the whole vector against a single DisabledWaitNs. Comparing the whole vector also catches any extra polling waits that slip in before the stop.